Songs the user has already listened to are kept on disk, so they replay without fetching them again. Today nothing in the playback settings window lets the user set how much space that cache may take. Someone with a small disk can't shrink it, and someone who replays a large library can't grow it. The playback settings window should let the user set the cache's upper bound in megabytes. The choice should be kept within sensible limits, saved to the settings file, and take effect at once without a restart.

The playback settings window currently builds its equalizer, levelling and output groups, and each choice but the sleep timer is written through PlaybackPreferences to the settings file. PlaybackPreferences now carries cacheMegabytes along with its least, most and default bounds, plus writeCacheSize and cacheBytes. The application builds a PlayedAudioCache from that stored bound when it creates the player. What's missing is a control for the user and a live update. I'll add a cacheGroup holding a QSpinBox in megabytes, with its range taken straight from kLeastCacheMegabytes and kMostCacheMegabytes, a step of 100, and the current preference as the starting value.

I'll hook the spin box to editingFinished rather than valueChanged. Otherwise every arrow click or keystroke while typing "300" would write the settings file and resize the cache, and a transient value like "3" could make the cache evict far more than the user wants. chooseCacheSize is public, like the other choose methods, so tests can drive it directly. It clamps the value to the same range, even though the spin box already limits input, because a caller may pass anything. It then writes the value with writeCacheSize. If the player has a played-audio cache, it calls setMaxBytes with cacheBytes() so the new bound applies right away. That cache is only made when a playback folder exists, so playedAudio() may be null, and the null check guards that case.

The header needs the new members and the QSpinBox forward declaration, and its comment should list the cache bound. A test should check that chooseCacheSize writes "CacheMegabytes" to the file and clamps out-of-range input to the limits. It should also check that the live cache's bound changes when one exists and that nothing breaks when it doesn't. Whether setMaxBytes evicts immediately when the bound shrinks is PlayedAudioCache's concern and still needs a look.